With the tray open, some drives keep reporting the last disc's profile through GET CONFIGURATION. Because of this, media detection says a DVD+R is present when the drive is empty. Detection should report no disc whenever the drive says the medium is not present, so that burn and erase refuse cleanly.

Today GetMediaType trusts the current profile in bytes 6–7 of the GET CONFIGURATION header and maps it through MediaTypeOfProfile. A drive that keeps the last medium's profile after the tray opens therefore yields, say, MediaDvdPlusR with nothing inside. Callers then go on to test writability against a phantom disc instead of failing with "no disc in the drive". TEST UNIT READY is the honest signal here: sense ASC 3A means medium not present, whatever ASCQ follows.

So when the profile is nonzero I also issue TEST UNIT READY. If it fails and the high byte of LastSense is 0x3A, I return MediaNone. Other not-ready answers, such as 04/01 (becoming ready), keep the profile, because the medium really is there. A zero profile already maps to no disc, so the extra command is skipped in that case. The ATIP fallback for drives without GET CONFIGURATION stays as it is. Tests should cover a ready unit, ASC 3A with ASCQ 0 and with ASCQ 1, and ASC 04. The virtual drive also needs a fault that keeps naming the stale profile, so the behaviour can be reproduced there.